Opening an empty file, or an SQLite database from another program that has no reservation table, succeeds today. The failure only surfaces later as an obscure "no such table: tblRooms" error. The connection should refuse such files on open, reporting them as not a database. The row-cursor tests must keep working under that rule.

Connection::open currently checks a file only by counting the rows of sqlite_master. An empty file or a foreign database passes that check, so the real complaint comes later when Form1 queries tblRooms. I'm tightening open so it counts only the table named tblRooms. If that count is zero, open fails with the engine's not-a-database text, which matches how damaged headers are already reported. That has a consequence for this test file. Its scratch databases contain only a table t, so under the new rule they would be refused before the cursor is ever exercised.

In valueAsWanted I'll also create a minimal tblRooms (id integer primary key) next to t. I'll add a comment saying the connection opens only a file that has the reservation table. In columnsByPosition I'll create only tblRooms. Creating t (a, b) there does nothing the test seems to depend on, but I should confirm the test body doesn't query t before I drop it. The bad-database tests need updating too. The empty-file row should now expect the not-a-database report, and a foreign database with a different table should get the same report.